The plug-in dialog already reopens at the size the user last left it, but the preview's zoom level is lost every time. Users who zoom in to inspect detail have to zoom again on each run. The dialog should restore the zoom that was active when it was last closed, alongside the window size, so repeated runs feel continuous.

Right now show_dialog builds the DialogModel with a PreviewPane constructed only from the drawable and settings. It calls remembered() late, just to apply the stored width and height to the window. On close, remember() fills a default DialogMemory with the window size alone, so zoom is never saved or restored. The fix is to carry zoom through the same DialogMemory parasite. That means loading the memory once, before the model exists, so its zoom can be passed into the PreviewPane constructor. The existing width check then reads that same loaded value instead of calling remembered() a second time. At close, remember() also takes the preview and records preview.zoom(). Other places have to change as well. DialogMemory needs a zoom field with a sensible default. format_dialog_memory and parse_dialog_memory need to handle it. PreviewPane needs a constructor overload that accepts an initial zoom and a zoom() accessor.

Edge cases: stored memory written before zoom existed, or garbled memory, should parse to the default zoom. The constructor should probably clamp out-of-range values. Tests should cover the format/parse round-trip with a zoom value, and check that older text without zoom still yields the default.